When a container is refused, the opened volume still hands back a stream that accepts written bytes and then returns them on a later read, and it answers seeks. A refused volume should yield a stream that truly holds nothing and accepts nothing.

In openVolume, when format->open returns a TrackSource with no next, I move the refusal text into opened.refusal and set opened.stream to a fresh std::stringbuf. A default stringbuf opens for both input and output, so a caller who writes into that stream (by mistake, or through a generic copy routine) gets the bytes stored. A later read then returns them as if the volume had content. Seeking also succeeds on it. That makes a refused volume look like something other than empty. It also pulls in <sstream> only for this one placeholder.

I'd rather use a bare std::streambuf subclass local to the file. The base class defaults already do the right thing: underflow and overflow return eof, and seekoff/seekpos report failure. So it reads nothing, takes no writes and cannot seek, with no overrides needed. Then <sstream> can be dropped. Callers that might rely on seeking the refused stream probably need a look. A test should open a refused container and check four things: the note carries the refusal, the first read hits eof, a write fails, and a seek fails.